When the window is minimized to the tray, the tray icon's tooltip shows only the app name. Nobody can tell from it which picture is shown or how old it is. The tooltip should carry those details below its first line and stay current while the icon is visible. That way a user can see a stale picture without restoring the window.

Right now TrayController::minimizeToTray shows the icon with trayTip(m_appName) and never touches the tooltip again. The TrayIcon interface has no way to change the tip after show(), so details can't reach the user while the window sits in the tray. I'll keep the details as a string on the controller and build the tip from the app name plus, when the details aren't empty, a newline and the details. Both the first show and any later update use that same text, so the two can't drift apart. Setting the same details again does nothing. If the icon is hidden, I only store the value, because the next show picks it up.

This needs setToolTip on the TrayIcon interface and on SystemTrayIcon, and any other implementations or test fakes probably need it too. LinuxDesktop should cache the details, because the controller is created lazily and must receive them at creation. A test should check that the tooltip gets the age line while the window is in the tray, updates on a new poll, and drops back to the bare app name when the details are cleared.